The speech generator keeps its own hand-written lists of colour names and shape file stems. Those lists repeat what the program's catalogue already defines, and the media tests carry yet another copy. If a colour or shape is added, renamed or dropped in the catalogue, the generator silently produces the wrong set of phrases. The generator should take its colours and shapes from the catalogue, so there is only one list to maintain. It should refuse to produce anything when the catalogue has a shape it has no spoken word for, and say which shape that is.

Right now `allPhrases()` walks two local tables. `kColours` is an array of C strings, and each colour is both a file stem and the spoken word. `kShapes` pairs each shape stem, such as "cir" or "oval", with the word a child hears. From these it builds the plain colour and shape phrases, then the "Can you find …?" prompts, then the fixed phrases. The stems duplicate the catalogue's tables, which the media test is also switching to, through `qv::kShapeStems` and `qv::kColorNames`. So the fix is to read those tables here too.

Colours carry no extra data, so I can iterate `qv::kColorNames` directly. They are QStrings now, so the `QLatin1String` wrapping in the `arg` call goes away. Shapes still need a word per stem, and the catalogue has no words. I'll keep a local stem-to-word table, but as a lookup only: the catalogue decides which shapes exist and in what order, and a small `shapeWord` helper finds each word. I considered keeping the local table as the driver and checking it against the catalogue. Driving from the catalogue is the point of the task, though, and the lookup direction is the one that can fail in a useful way.

The edge case is a catalogue stem with no word. In that case I resolve every shape first, before building any phrase. On a miss I print the offending stem to stderr and return an empty vector, instead of handing back a partial set that would leave some shapes silent. Whether the caller treats an empty result as a failure still needs a look; it probably should exit non-zero. Words in the local table that the catalogue no longer uses are simply ignored. The vowel test for "thee" versus "the" moves from `QByteArrayView` to a QString check, because `word` is now a QString. It still looks only at the first character against "aeiou", lowercase, which the current words all are.

The phrase set and its order should come out the same as before, as long as the catalogue lists the same names in the same order as the old tables. A test should pin down that every catalogue colour and shape yields its stem phrase and its "sel" phrase. It should also check that the vowel-initial words "oval" and "octagon" get "thee". And it should check that the result is empty, not partial, when a stem has no word, if the table can be injected for that.